The text viewer builds the cells of every displayed line in full before drawing it. A very long line, such as one of a million characters, costs memory and time in proportion to its length. Drawing a line should cost only about a screen's worth of cells, whether wrapped, scrolled sideways or highlighted, and it should look exactly as it does now.

Today DrawText reads a whole line with lines_.Read and lays every character into the scratch cells_, through ColourLine or AppendTextCells. DrawRow then copies the part from from onward. It decides on the "»" mark itself by comparing the full length with from + width_, and CountCells counts cells separately. The full CellString grows with the line, and almost none of it reaches the screen. I want a layout that still walks the line from its first character, because tab stops count from the line's first cell, but that only keeps columns [from, to). It also keeps a running total of cells, so overflow and wrap decisions stay possible without the cells themselves.

Because the full line is no longer built, DrawRow can't compare lengths any more, so the caller passes a plain "more" flag. For uncoloured text I can read the line a piece at a time with lines_.Walk. Highlighting still needs the whole line in one piece, because a rule's text could be split between pieces. An empty line still has to run ColourCharacters so the state carries across it. DrawText snapshots the state before laying out. ColourLine should reuse the new layout so the viewer and the editor agree. A test should check the kept columns, a tab cut in part by either edge, an empty range, and a cell count that covers the whole line given in pieces.